The per-bin loop in QuorrelAudioProcessor::processChannel works out each bin's rotated output index with an integer modulo, plus a sign fix, on every iteration. This is needless work in a hot real-time spectral path. The loop should do less per bin while producing exactly the same output.

For each bin i, processChannel currently computes o = (i + shift) % bins, corrects a negative result by adding bins, and writes magnitude and accumulated phase to out at 2*o. Integer division is costly per bin, and the destination only ever moves up by one slot per bin, wrapping at bins. So I can reduce shift modulo bins once before the loop, keeping the same negative correction so a negative shift lands in [0, bins). Inside the loop I advance o after each write and reset it to zero when it reaches bins. That gives the same sequence of indices as before. This assumes bins is not zero, which the old modulo did not require, since it sat inside a loop that does not run unless bins is positive.

Nothing else in the loop changes: the phase accumulation, the remainder-based wrap and the writes stay as they are, and the Nyquist pair is still zeroed afterwards. A test should compare the output for positive shifts, negative shifts, zero, and shifts whose magnitude is larger than bins against the per-bin modulo formula, and check that the pair at index 2*bins is zero.